Seeking to the first frames of an MPEG transport stream, or of any other file without an index, can return the wrong picture. Asking for a frame in the first group of pictures can land on the next keyframe, so frame-exact seeking fails at the start. A seek to any frame should return the same image that decoding in order gives.

In SeekDemuxer, when the seek targets the start of the stream (bFromStart), I decode the first frame after the demuxer seek. I treat a failure as a resync, and I treat a non-S_OK result as past the end. A demuxer without an index, such as the MPEG-TS one, finds a time stamp by searching the file. It can settle on the second keyframe even when asked for the start. Then the first frame it gives has a known time that does not start by rt, and everything before it cannot be reached. So when bFromStart holds, the decode returns S_OK, first.bTimeKnown is set and StartsBy(first.rtTime, rt) is false, I fall back to a byte seek to offset 0. I do this only if the format does not set AVFMT_NO_BYTE_SEEK. Afterwards I call ResetStreamState, clear first and decode again.

I choose byte offset 0 over a retry with an earlier time stamp, because an earlier time goes through the same search. Offset 0 is the only position certain to come before the first keyframe. If av_seek_frame fails, I mark a resync and return E_FAIL. A decode failure after the byte seek gets the same resync handling as before. An S_FALSE result still goes on to the existing past-end path.

The test should encode a short MPEG-2 TS with a small GOP and B-frames, then record every frame in decode order. For each frame in the first two groups, it should seek far ahead, then back, and compare the result with the in-order frame.